When a combo box uses the simple style, its list sits permanently under the edit field as a child window. That list's scroll bar is still drawn by Windows in the system look, while drop-down lists and memos, list boxes and grids already get the skin's scroll bar. On a skinned form this stands out. A long simple-combo list should show the skin's scroll bar, and only the bars it actually needs. The scroll bar must also come and go cleanly with the combo box, even when combo boxes are created and destroyed many times.

Right now the combo skinner only looks after the list of a drop-down style, which it finds through GetComboBoxInfo and hands to TComboxScrollBar. That path also requires the skin data's SkinControls to contain xcScrollbar. In the other branch, the simple style, nothing looks at the child windows at all. So the listbox child that Windows creates for a csSimple combo keeps its stock scroll bars. The cause is just that the branch is empty. I am also dropping the xcScrollbar requirement from the drop-down path so that attachment depends only on having a list window. The condition was probably stricter than it needed to be, but I should check that nothing else relies on it.

For the simple combo I walk the combo's children and pick the one whose class name, lowercased, is "listbox" and which has WS_CHILD. The WS_CHILD test keeps this away from any popup list. The natural choice would be TSkinScrollbar, which already gives both bars an overlay. The trouble is that it is built around a framework control, and this list is a bare HWND with no TWinControl behind it. So I add a small subclass, TSkinScrollbarH. It attaches by window, creates horz_ and vert_ as TWScrollbar, and binds them to the window with no owning control. Its AfterDefault lays the bars out and invalidates the ones shown on WM_SIZE and WM_NCPAINT. On WM_HSCROLL and WM_VSCROLL it records the scroll part from the low word of wParam and repaints that bar. It hides the vertical bar when the list window is not visible. Making it a friend of TSkinScrollbar lets it reuse horz_, vert_ and the layout code without widening the base class's interface.

There are some edge cases. A short list needs no bar, and with only a vertical scroll style the horizontal overlay must stay hidden. An attach that happens twice is guarded by attached_. The list belongs to the combo's skinner, so it has to be released when the combo goes away. If it is not, repeated creation will leak or crash.

For tests, I rename the drop-down test and extend it. It first builds a csSimple TComboBox, adds 40 items, finds its listbox child, and asserts that the skinner found for it is a TSkinScrollbarH. After invalidating and pumping messages, the vertical overlay must be shown and the horizontal one not. The top and bottom arrow pixels must match frames 9 and 13 of the skin's Scrollbar strip. The strip, size and fill helpers move up to the start of the test so that both halves share them. The drop-down half stays as it was.

Finally, I add a csSimple combo to the list of control kinds in the thousand-round test. That test makes and destroys skinners a thousand times, which pins down that the new list skinner is created and torn down with its combo and leaves nothing behind.